Code outside the history recorder needs this process's command line, read from /proc/self/cmdline and quoted the same way the history records quote it. Today only the recorder can produce that string, so other code would have to copy its reading and quoting.

Right now HistoryRecorder::Record reads /proc/self/cmdline itself the first time command_ is empty. It reads the file in binary mode into a string and passes that to QuotedCommandLine, and the quoted result is cached in command_. The reading step is private to that method, so any other caller that wants the same quoted command line has to repeat the ifstream and istreambuf_iterator code. The host-choice code is now starting to include the history recorder header, and it may well be that caller, though I still need to confirm that. I will pull the read-and-quote step out into a free function, ProcessCommandLine, next to QuotedCommandLine in the history namespace, and declare it in the header.

The other option is to expose command_ or add an accessor on the recorder. That would tie callers to having a recorder instance, and the command line does not depend on any recorder state, so a free function is the better fit. Record still caches the result in command_ only when it is empty, so the file is still read once per recorder. A test should check that ProcessCommandLine returns the same string as QuotedCommandLine applied to the raw /proc/self/cmdline contents.